Printing an invoice can produce a mismatched document. The header and the lines are read by separate queries, so if another user saves the same invoice between those reads, the printout mixes two versions. Also, on K165 invoices the supplier code is chosen wrongly when a product source date was stored with a time of day, as merged or imported data can be. Such a source dated on the invoice's own day is skipped. Printouts should reflect one consistent saved state, and same-day sources should count.

ReadPrintInvoice queries SP for the header (by SPId and DocId) on the year connection. It then reads the lines with further statements, each in its own autocommit transaction. Another connection's save can commit in between, and the header and lines then come from different saves. The fix is to hold the year file's shared lock across all the reads with the new db::ReadSnapshot. It begins a deferred transaction only when the connection is in autocommit, and it rolls back in its destructor. A caller already inside a transaction is unaffected. Opening it first thing in the function covers every read from year. The master reads are a different connection and stay outside it. A test should interleave a save between the header and line reads and expect consistency, which is probably hard to do deterministically.

For the supplier code, the query compares ifnull(PrdSourceDt, '') <= docDate as text. A value like "2024-03-05 10:00" sorts after "2024-03-05", so a same-day source is dropped. Comparing substr(..., 1, 10) fixes this. I keep the ORDER BY on the full PrdSourceDt so that two sources on the same day still order by time. A test should expect a source dated on the invoice day with a time to be picked.